When styling is applied to or removed from a selection, a text fragment left after the selection can start with a blank that sits inside the inline element. Only trailing blanks before the selection are moved outside today. Leading blanks after the selection should be moved out of the inline element too, so spacing stays consistent on both sides.

In DoSelection, after each element runs DoSelection on the selection, I gather all children of root. For every element and its inline ancestors up to the first block, I call qm::insert::BlankAfterInline on the previous sibling. That moves a trailing blank out of the inline element in front. Dividing the selected text runs can just as easily leave the part after the selection beginning with a space inside its inline wrapper, and nothing handles that. The fix is the mirror case: for each element with an m_nextSibling, call BlankBeforeInline on that sibling, in the same loop and along the same walk up to m_block.

BlankBeforeInline is new in the insert helpers. It shares an edge test with BlankAfterInline that skips pre, non-inline elements, and an element whose only content is a single blank. InsertTagToSelections needs the same symmetric calls for the wrapper's first child, the wrapper itself and its next sibling. A test should select text in the middle of a styled run so the remainder starts with a space, then check that the space lands outside the inline element, and that content under pre is left unchanged.